In the card-sale loop, the operator's way of ending it is cancelling. That cancellation currently gets logged like a real failure, which clutters the log. Separately, when a read card has no record to sell, the sale reports success, so the caller thinks a card was sold. Cancels should stay out of the log, and a card with nothing to sell should count as a failed sale.

Right now `SaleCard` builds a `CardOperation` and runs it. If the run fails, it returns false in these cases: the operation was cancelled, `waitCode()` is -2 or -99, or the message equals `busyText()`. For any other failure it shows the message and returns true. That return of true is the problem. A failure with a zero wait code and an invalid card, meaning a read that found no record to sell, is treated as if the loop should go on with a sale made. I am changing the final return to `code != 0 || op.card().valid`. A zero code together with no valid card then gives false, while every other reader error keeps its current behaviour of returning true after the message.

Cancelling is the normal way to leave this loop, so I am setting `op.logWhenCancelled` to false on this operation. That suppresses the log entry for the expected cancel. I still need to check that `CardOperation` honours that member the way I expect. A test should cover three things: a cancel returns false and writes nothing to the log; a zero code with an invalid card returns false after showing the message; a nonzero code still returns true.